The validator sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are indented oddly, and one file carries an include it doesn't need plus stray blank lines. The goal is consistent, tidy formatting with no change in behaviour, so that future diffs stay clean.

In the stored-values check, the file includes stdio.h, but nothing left in it appears to need that header, and two blank lines follow it before the project includes. In OpenOnFile, the early return on !HeldRegistered runs well past the line limit. I'll drop the include and the extra blank lines, and move the return onto its own line under the if. I'll keep it as one unbraced statement, matching the other early returns next to it. Elsewhere the fixes are the same kind: re-wrap the StartHeldDialogs declaration and definition, which have odd continuation indents, and re-flow the snprintf and PrintError calls, the Reachable definition and the string concatenations.

Every edit is whitespace, line breaks, or removing a header that isn't used. I should still confirm that no remaining call in that file depends on stdio.h. No new test is needed. The existing validator runs should simply build and behave as before.